Several test files each carry their own copy of a polling "wait until this condition holds" helper, with different poll intervals, limits and end-of-deadline behaviour. I want one shared definition that every test uses, so waits behave the same everywhere and fixes land once.

Today three copies exist. Two poll every 20 ms with a 30 s default limit and check the condition once more after the deadline. The watcher test's copy polls every 5 ms for 20 s and returns false once past the deadline, right after a failed check of the condition at the top of its loop. I am moving one version into the shared test support source, inside marrowbell::test, next to builtBinary. It polls every 10 ms and does the final check, so a condition that becomes true right at the deadline still counts. That source needs to include <thread>.

The limit parameter is std::chrono::milliseconds. Callers that pass seconds still compile, because seconds convert to milliseconds implicitly. The definition has no default limit, so the header's declaration probably has to supply one, or the callers that relied on 30 s or 20 s need a look. Each test file drops its local copy and uses test::eventually. A test should check that the helper returns true when the condition becomes true late, and false once the limit is exceeded.